Chord diagrams can only be drawn inside the score, as part of drawing a chord. Other places, such as a chord or fingering window, need to show a diagram that looks exactly like the score's, in the same three sizes and colours. Today they would have to duplicate that drawing code.

Today cDessinPartition::DessinerAccord draws the whole diagram inline. It clamps P().TypeDiag to 1–3 and picks a cell size of 5, 6 or 7 pixels. It places the grid at x - 13 and at a height taken from Y0 and P().EspDiagAc, uses Small7 for the base fret and the name, and only prints the name when P().AffChordsName is set. All of this is tied to the chord's position and the score settings, so nothing outside the score can reuse it.

I'll pull the body out into a static DessinerDiagramme that takes the painter, the rDiagramme, the grid's left and top, the size, the colour, the name and the font. It clamps the size itself, so an out-of-range caller still gets a valid cell. I'll also add a static PoliceDiagramme so callers can get a matching "Small Fonts" 7 font without an instance's Small7. The name check becomes "not empty", and DessinerAccord passes an empty string when AffChordsName is off, so the score output stays the same. A test should confirm the score renders identically at each TypeDiag, and that a standalone call with an empty name draws no label.